Deleting from a node list at a cursor that points at no actual row is not handled well enough. This covers an empty list, a row cursor past the end, a buffer cursor at the start, or a buffer cursor resting on a retained key. Each of these should fail the same way: the platform's base exception, not a subclass, with the text "Invalid reference to Delete", and the list left untouched. Callers can then rely on one predictable error.

I first need to check what DeleteAtRow and DeleteAtBuffer in TIB_NodeList do today when the cursor names no row. I'm not sure each path raises at all. Where one does, it may throw an index-style subclass or use different wording. Some cursor positions may also slip past a bounds check and change the list. The retained-key case worries me most. SeekKey can probably land the buffer cursor on a retained entry, and deleting there would remove something that is not a row. I'll put one guard in each delete path, before anything changes. The guard raises plain Exception with the library's message. I'm not relying on whatever error the underlying container happens to throw, because that couples the API to internals.

The test runs a table of four cases through one loop. The cases are DeleteAtRow on an empty list, DeleteAtRow after SetRowCursor(3) on a two-row list, DeleteAtBuffer after SetBufferCursor(0), and DeleteAtBuffer after seeking a retained key. For each one it checks three things: the caught object's typeid equals Exception exactly, what() matches "Invalid reference to Delete", and GetCount() still equals the number of rows added. If nothing is thrown, the message stays "no error", so a silent failure shows up clearly. In the retained case the test expects GetCount to stay at 2, so I should confirm that retained keys are not counted there.